A truth option written with quotes is read as false today. A line such as -combine="yes" in a response file turns the option off instead of on, because response file lines are taken unchanged and the quotes stay on the value. Quoted and unquoted truth values should give the same result, as quote removal already promises for option values. Values that must keep their quotes, such as a quoted paper name, should not change.

TruthValue uppercases the value and asks whether it is a piece of "ON AN JA YES TRUE WAHR", with Pos greater than zero meaning true. That is why short pieces like "N" and "es" count as true while "0", "1" and the empty string do not. With quotes, "\"YES\"" is not a piece of that string because of the quote characters, so a quoted yes comes out false. Command-line quoting usually strips the quotes before the value gets here, but response file lines are passed through unchanged, so the quotes reach TruthValue. I do not want to strip quotes for every line read from a response file, because the paper format relies on keeping them: -paper="a4" has to stay "\"a4\"". The narrow fix is to run RemoveQuotes inside TruthValue before the lookup, and to update the header comment to say that quote removal comes first.

Edge cases: "\"\"" becomes empty after RemoveQuotes and has to stay false like "". Unquoted values go through RemoveQuotes too, so the existing yes and no cases should still hold; re-running them would check it. The tests should add "\"yes\"" to the true cases and "\"\"" to the false cases. The response-file test should also read a file holding both -paper="a4" and -combine="yes", and check that the paper keeps its quotes while combine ends up true.